When a PNG fails to decode, the caller only gets a bare status such as GenericError or UnknownImageFormat. libpng's own error text is thrown away on purpose so that nothing is written to a terminal. That leaves users and maintainers with nothing to go on when a file is rejected. The wanted outcome is that the PNG decoder keeps libpng's explanation as the reason for the failure, still without printing anything. Its opening path should also match the other codecs, with the file descriptor's ownership clear on every return path.

Right now quietError ignores libpng's message and just calls png_longjmp, so all a failed decode produces is a status. The GIF and TIFF decoders are being moved onto a shared failure-reason facility in failure_reason.h, and PNG should join them. The natural place is quietError itself: it is the one spot where libpng hands over its wording. I'll call noteFailureReason before the longjmp. The message pointer may be null, so I fall back to a generic "PNG error" string. quietWarning stays silent, because warnings aren't failures. I'm recording the reason rather than printing it, because the comment spells out that libpng's message would only reach a terminal.

The other codecs are also changing their entry points to take UniqueFd in place of a raw int. They also share an openDecoderOf helper that replaces the hand-written make_unique/open/null-on-failure sequence. PngDecoder::open will take the UniqueFd and move it into streamFromDescriptor. openPngDecoder then collapses to the helper. The old GIF entry point caught bad_alloc around open and the PNG one didn't. I'll probably need to check that the helper handles that for every codec. The inline 0xFF000000 | r<<16 | g<<8 | b packing of palette entries becomes opaque() from argb.h, matching the BMP and GIF palettes. The limits.h include is renamed to image_limits.h, so that has to follow here too.

A test should feed a corrupt or truncated PNG and check two things. The status must still be a failure, and the recorded reason must be non-empty and carry libpng's text. A palette PNG should decode to the same opaque ARGB values as before. Opening a non-PNG should still report UnknownImageFormat.